When typing in an editable text view, each key makes Qt lay out and repaint the whole block that holds the caret. Before editing, many short lines are joined into one block, so typing in a big file is slow. Typing should stay quick, the text must stay exact, and the view must not jump.

Right now writeForm inserts the text in slices. It then sets each new block's line count to one plus its number of LineSeparators, so Qt has an estimate before layout runs. Joined lines stay inside one QTextBlock. Qt relays and repaints that whole block on every keystroke, and in the test setup such a block can hold about 120 lines.

My plan is to part the caret's block into real blocks just before a key or the first input-method event of a composition. I'll pull the line-count loop out into a static countLinesBeforeLayout and reuse it within an edit block, so Qt keeps the counts. ExactText has to report the separators it turns back into line feeds, so the map stays correct. Qt stores its scroll position as a block plus a line in that block. So a block that reaches above the top line is parted only from the top line on, and a block wholly above is left whole. Otherwise the visible text would shift.

The selection has to be restored afterwards, and this only runs when the view is editable. The tests should cover these cases: a block starting at the top, one reaching above the top, the caret on the top line itself (which should not be parted), and a block below the top. Each should check the exact text, a single change, an unchanged offset and scroll value, unmoved drawn lines, and a second edit afterwards.